Locating the exFAT up-case table while rebuilding a damaged volume's layout is needlessly slow, especially on media with large erased (all-ones) areas. Every erased sector is treated as a possible table start and triggers a separate device read and checksum. The scan should be much cheaper and still find the same table.

Today the scan in ZelRebuildExfatLayout walks the buffer a sector at a time. A sector becomes a candidate if its first eight bytes start the identity mapping, or if its first 16-bit word is 0xFFFF, the marker for a compressed run of self-mapped units. An erased sector is all ones, so it passes that second test every time. Each candidate then costs a ReadWhole of the full table from the source plus ZelExfatTableChecksum, even when the table lies entirely inside the bytes already in hand.

I will keep the identity test unchanged and tighten the run test. The word after the 0xFFFF marker is the run length, and it must be neither 0 (an empty run means nothing) nor 0xFFFF (erased flash). When in + table.size() <= length, I will checksum directly from bytes + in and skip the read. Only a table that runs past the end of the buffer still needs ReadWhole. A test should check that the up-case table is still found when it sits entirely inside one chunk and when it crosses a chunk boundary. It should also check that a region of 0xFF sectors yields no candidates.